An invoice's kind (advance, settling, correction, plain VAT) is read from the Typ_faktury column in several places, each with its own query and string comparison. The printing code, the correction check and the totals code should all read the kind the same way, so they cannot disagree.

In sumyRodzaju I call typFaktury, which probably returns the raw Typ_faktury code as a string, and then compare it to "ZAL" and "ROZ". Meanwhile the printing code runs its own SELECT for the same column, and Korekty::jestKorekta runs yet another query against a list of correction codes. That is three readings of one column. PowiazaniaFaktur already has the Typ enum, zKodu and korekta(Typ), so the natural fix is one function there, PowiazaniaFaktur::typ(db, id). It returns VAT when the invoice is missing or the code is unknown. Every caller then compares enum values instead of string literals.

For sumyRodzaju the behaviour should stay the same. An advance invoice takes the stored totals, a settling invoice gets its line totals minus the advances, and anything else, including a missing id, gets the line totals. I need to check whether typFaktury has other callers before dropping it. Tests should pin down ZAL, ROZ, an unknown code and a nonexistent id falling back to the line sums.